Today the side that fills the block ring can only wait for room. It cannot wait until every block it handed over has been processed. That is now needed because one long-lived worker is to serve both the file digests and the decoder's MD5. Each job must be able to read the worker's finished result, such as a digest, before the next job starts, and the ring must go on working afterwards.

Right now the filler sleeps only when the ring is full. It sets fillerWaits and waits on canFill until half the ring is free or the drainer runs dry. ringFinish ends the drainer, so it is no help for a worker that must outlive each job. I want a call that takes the mutex, sets fillerWaits and waits on canFill until drained equals filled, then clears the flag. I reuse the filler's existing flag and condition variable instead of adding a second one. I still need to check that ringBlockDrained signals canFill when the last outstanding block comes back, which the "runs dry" wake suggests it does. I will also reword the header comment and the fillerWaits comment so they cover the new kind of waiting.

Taking the mutex is what makes the drainer's work visible. Whatever it did before giving the final block back can be read by the filler once the wait returns, with no further synchronisation. That is what lets the digest callers finalise MD5 safely. A wait on a job that filled no blocks must return at once. The test should run many jobs of varying size, including empty ones, through one drainer thread. After each wait it should check that the drainer's running total matches what the filler expects. Afterwards it should show that filling continues and that ringFinish still shuts the drainer down.